The explorer window's context menus can only be opened with the right mouse button. Keyboard and screen-reader users have no way to reach them, so the commands for the project tree, the project's file list and the files-to-watch list are out of reach without a mouse. The Menu key and Shift+F10 should open the same menu the mouse would, for whichever of those three panes has focus, with the same entries shown.

Today frmTree::eventFilter opens mnuList only on a right-button press over lstR's or List1's viewport. It calls prepareListMenu(overFiles) and then pops the menu at the mouse position. The tree's menu comes through tv's customContextMenuRequested signal. KeyPress events go straight to swallowsKeyPress, so the Menu key and Shift+F10 do nothing in any of the three panes. I'll pull the prepare-then-popup pair into showListMenu(overFileList, at) so the mouse path and the keyboard path share it. In the KeyPress case, before the existing key handling, I check IsMenuKey. For lstR or List1, I call showListMenu with watched == lstR and a place from KeyboardMenuPlace. For tv, I emit customContextMenuRequested at the centre of the current item's visual rect, which reuses whatever prepareTreeMenu logic the existing slot already runs. I don't write a second tree-menu path. With no current item I fall through rather than open a menu for nothing. Both branches return true so the key isn't handled twice. frmZel's file list needs the same handling, and the panes should get accessible descriptions that mention these keys.

The test should check that the Menu keys open mnuList from lstR with MenuTarget set, and from List1 with it cleared. It should also check that they open mnuTree from tv once a node is chosen.